The line-index enum in the SMS manager message parsing code is named ELine. That breaks the project's type naming convention, which uses a T prefix, as seen in TFormatSettings and TVTSMSManagerMessage. The enum should follow the same convention so naming stays consistent across the codebase.

In an anonymous namespace, the file declares an unscoped enum, ELine. Its enumerators Recipient through MsgTime index into the values read for the names in kLineNames. One other place names the type: the number lambda inside TVTSMSManagerMessage::fromStreamBytes, which takes an ELine parameter. Everything else in the file uses the T prefix for types. Another file is also moving enum comparisons from EWebHeadScan and EWebBodyScan to T-prefixed names, so this looks like a naming sweep across the project. I'll rename ELine to TLine and update the lambda's parameter type.

The enumerators stay the same. Because the enum is unscoped, code like values[Recipient] keeps compiling without changes. Since the type sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs updating. The work is purely a compile-time rename with no change in behaviour, so no new test is needed. The parsing in fromStreamBytes, which rejects a missing recipient or message and falls back to default numeric values, should behave exactly as before.